There is no way to set the adhan, prayer reminders, iqama times or Jumu'ah from the window. Users want an "Adhan…" button on the About page that opens an "Adhan and reminders" dialog. It should save those settings when OK is pressed and every field is valid. It should name any bad field and save nothing.

The header gives every main-window control a command id in ControlId and a pointer in MainControls. The dialogs use a small DialogControlId set with fixed ids for OK, Cancel, results, the rule list and the label. The new dialog has many fields: adhan file, Fajr file, volume, five reminders, five iqamas, and the Jumu'ah switch, time and iqama. Giving each field its own named id would bloat the enum. Instead I add one base, kIdDialogField, and derive each field's id as the base plus its DialogSlot. That keeps the ids tied to the layout slots. The base has to sit clear of the existing 2000-range ids, and the slot count has to stay small enough that no derived id collides.

The button needs kIdAdhan next to kIdNightToggle, plus an adhanButton pointer in MainControls. Elsewhere the button still needs a layout slot, a name, a spec, relabelling, and showing and hiding on the About page. The test should drive the dialog by field id. It should check that OK stores the Adhan, Reminders, Iqama and Jumuah groups, and that an out-of-range value or Cancel stores none of them.